The spectrum analyser's live and reference frame counters, read through getLiveFrameCount and getGhostFrameCount, currently go up by at most one per timer tick, even when a tick runs several FFT frames. At high overlap settings, or when a reference drain holds many hops' worth of samples, the counters therefore report ticks that produced frames rather than frames analysed. They should count every frame actually analysed since construction, so that tests and any diagnostics can confirm that overlap really yields the expected number of frames per tick.

Right now analyseNewSamples walks through the k newest samples of a ring's history and calls fftProcessor.processBlock once for each frame that completes there. Frames that would need samples older than the history are skipped. All it reports back, though, is a bool saying whether any frame ran. processDrainedData increments liveFrameCount by one when that bool is true, and it does the same for ghostFrameCount after draining ghostRing. So a tick that runs six frames counts the same as a tick that runs one. That is the cause: the information is thrown away at the function boundary.

The smallest honest fix is to have analyseNewSamples return the number of frames it ran. It already loops once per frame, so I swap the flag for a counter that increments where processBlock is called, and the early exit for size < n or k <= 0 returns 0. In processDrainedData I add the returned count to liveFrameCount and ghostFrameCount. I still derive liveFrame and ghostFrame as "count > 0", because the code after that point only cares whether anything new arrived, and its behaviour should stay the same. I considered keeping the bool and adding an out-parameter for the count, but that would leave two return channels carrying the same fact. I also considered counting inside the FFT processor, but the counters belong to the analyser and are split by feed, so counting at the call site is cleaner.

The header declaration has to change to the int return type. Its comment should say that the function returns how many frames ran, and getLiveFrameCount should be documented as counting frames analysed since construction. Skipped frames, the ones too old for the history, are still not counted, which is correct because they never reach processBlock.

For tests, the existing OverlapSetsHowManyFramesATickHolds case only checks whether a tick produced frames. I want a new assertion there: at overlap 64 (hop 128), a 768-sample tick should add exactly six frames, and this should hold on each of several ticks. The reference test that expected a ghost count of 1 now has to expect 3, since 1000 samples at a hop of 256 complete three frames. The warm-up test's comment should also be reworded so it matches the per-frame counting.